The frame decoder tool can only read hex frames. The tester also writes its own one-line texts of layer-2 and layer-3 frames, like "TE->NT L2 cmd sapi=00 ...". Users want to feed those lines in as well and get each one expanded by the text-trace decoder of its layer. A line that cannot be expanded should print as an empty line. Tests must be able to reset that decoder state between cases, just as they already can for the binary decoder.

Today each thread's record holds only the module state and a default ClsBinaryInterface. DefaultBinaryInterface hands that interface out, and ResetThreadState puts both back to their initial values. Nothing owns per-thread ClsDSS1L2 or ClsDSS1L3 objects. A command-line text mode would need a decoder for each layer, and that decoder should live as long as the thread, the way the binary one does. I'll keep both in the record behind unique_ptr and build each on first access. I don't make them plain members, because building a ClsDSS1L3 fills a table of the module state, and that state must already exist. Lazy creation inside the accessor guarantees it does.

ResetThreadState must leave the objects where clients hold references to them and clear only their results. For L2 I call Init. For L3 I assign a fresh ClsDSS1L3, which runs the table-filling constructor again against the state that was just reset. If neither object exists yet, I skip both. The header comment for ResetThreadState needs to name the new objects. Tests should check three things: a reference taken before a reset stays valid afterwards, repeated calls return the same object, and results are empty after a reset.